The full-text matcher must find Latin search words in Chinese text whatever their letter case, including in mixed case such as "wTo" or "Wto". It must also find them when the text spells a letter with a four-byte GBK character that upper-cases to ASCII, as ı does to I. This must hold at any position in the text. A word split by a space must still not match.

Per the comment on NoTwoByteCharacterUpperCasesIntoAscii, the matcher has an ASCII search path that relies on only ASCII letters and four-byte characters upper-casing into ASCII. That makes four-byte characters like ı (U+0131) the awkward case. Their bytes look nothing like an ASCII letter, yet after case folding they must count as one. I suspect the current handling goes wrong depending on where such a character lands, or on how the surrounding two-byte characters shift the byte alignment. I still need to confirm that in the matcher code. I mean to keep the ASCII search path and make it handle these folds, instead of dropping every Latin query to the slow general path.

The test should vary a prefix of 中 characters from 0 up to 139 so the word starts at many byte offsets, and put filler after it too. It should check "ınt" and "iNt" match "int" and that "in t" does not. For the truncated "ın" at the very end, it should check the result agrees with the reference implementation rather than asserting a fixed value. A few fixed cases, "wTo", "Wto" with a multi-word query, and "w to", cover mixed case next to CJK text.